The backup/restore dialog only lists single volumes, so there is no way to back up a card as a whole: partition table and every partition together, as one disk image. The whole card should appear in the drive list after its own volumes, in both backup and restore modes. Backing it up should produce an image byte-identical to the disk, so that a multi-partition card can be cloned and later restored as it was.

The drive combo in the dialog is filled from the drive table, one entry per volume. The other changes add a whole-card entry, written as the letter with a plus, for example "E:+ [96 MB] whole card (2 partitions)". The backup plan now takes a drive choice and asks `GetDevicePartitionLength` of the chosen device instead of going by letter. That means picking the whole card should read the entire disk. I need a GUI test that pins down two things. First, the listing order: the card's volumes come first and the card entry comes last, in both modes. Second, a real backup run: the question names "the whole card E:+", success is reported, and the image equals the raw device byte for byte. The byte comparison matters most, because an image of only the first partition would still pass the text checks.

For a realistic card I use `TOsCard`, a temporary card image with a BOOT and a rootfs partition. Its drive list goes through the drives environment variable, so the test needs the new include and `RootTestsUnavailable` to skip when the environment cannot provide one. The host answers yes to the confirmation and OK to the result. Restore onto a whole card also changes: an image that holds a partition table is refused or asked about, unless --into-volume is given, before it goes into one volume, and a whole card is kept out of the "more drives" list so that no disk gets written twice. Those behaviours probably deserve their own tests later. This test stays focused on listing and on backing up the whole disk.